Several statements in the plausibility-notes code run past the project's line-length limit. These are the RangeNote signature, the descending-ratio message in DescendingNotes, the tyre-diameter RangeNote call and the secondary-ratio ReplacedNote call. The long lines mix Japanese message text with concatenated numbers, which makes them hard to read and review. The same kind of overlong lines appear in a test or benchmark source. The wanted outcome is that these files conform to the project's formatting width with no change in behaviour. Every note message, every range check and every condition must stay exactly as it is today.

PlausibilityNotes builds its notes from a few helpers. SignNote handles the sign check. RangeNote pushes a message when a value falls below its low bound or above its high bound. DescendingNotes flags a gear whose ratio is not smaller than the gear before it. ReplacedNote runs when the sprocket teeth or the tyre-size fields pass PassesZeroTest. The logic is fine. The problem is only layout. The RangeNote parameter list wraps at an awkward point. The DescendingNotes message, the "タイヤ外径" RangeNote call with kSmallestDiameter and kLargestDiameter, and the "二次減速比" ReplacedNote call each run one fragment past the column limit. These lines were probably written before the formatter's width was enforced.

I will rewrap each one the way the formatter would. In RangeNote, `double low` moves up so the break falls before `high`. The " より小さくありません" fragment goes onto its own continuation line, aligned with the other concatenation operands. The trailing "mm" and "スプロケットの歯数" arguments drop to continuation lines aligned under the first argument. I am not introducing helper variables or shortening the messages. Doing so would change the user-visible text or add names purely for width. The reformatted code must produce byte-identical strings.

The same pass applies elsewhere. In the test file, the `boxes` initializer in PrepareView goes to one pair per line, and the chrono expression in MicrosPerCall breaks before `.count()`. Neither edit touches values or arithmetic. Whether any other file still exceeds the limit needs a look with the formatter across the project. No new test is required. The existing tests should still pass unchanged, and they should confirm that the note texts, including the descending-ratio and out-of-range messages, are exactly what they were before.